When a backup is restored over a live neighborhood and there is no trash, the neighborhood it replaces is kept as a "N001 <today> replaced" backup. That backup is not a clean copy. The restore holds its lock by writing Quillhaven.lock inside the neighborhood's own folder, so the lock file ends up in the kept backup. A later restore of that backup brings back a stale lock. The lock should never be written into a neighborhood's folder, and a replaced backup should hold exactly what the player had, nothing more.

Today the restore takes its lock by creating Quillhaven.lock inside the neighborhood folder it is about to replace. KeepAsBackup then moves that folder into the archive whole, lock file included. The existing test in WithoutATrashTheReplacedNeighborhoodBecomesABackup accepts this. It erases "Quillhaven.lock" from the replaced backup's contents before comparing, with a comment that the restore wrote its name there. That quietly accepts a backup that differs from what was played. The cause is where the lock lives, not how the backup is copied. So I want the lock kept somewhere outside the neighborhood's folder rather than filtering it out when the backup is made. Exactly where it goes still needs a look at the lock code and at anything else that reads or clears it.

For the test, I stop erasing the lock from the replaced backup. Instead I assert its count there is zero. The contents taken from the played folder still drop their own Quillhaven.lock before the comparison, and the rest of the contents must match exactly. I also give the first backup a realistic dated name, "N001 01-02-2026 030405", in place of "N001 a". That way the ordering BackupTree returns reflects real names rather than how a letter happens to sort against digits.

With that name, the made backup should come first. The second should be the replaced one, which I find by its " replaced" suffix rather than guessing today's exact text. The rest of the test keeps its current checks. Deleting with a discard that refuses reports "Delete Operation Failed.", and a working discard removes the folder.